Every room check on an output pipe walks all of our writes not yet known to be taken and recomputes each one's slots. That list can hold thousands of entries, so the check's cost grows with the backlog. Writes are also recorded for pipes that never report their size, even though those pipes are never asked about room. Room checks should stay cheap however many writes are queued, with the same answers as before.

Today `PipeRoom::wrote` pushes `{written_, bytes}` onto `writes_` for every non-empty write. `slots_in_use` then loops over the whole deque, converting each write's bytes to slots with `slots_for(write.bytes, size_->slot_bytes)` and adding `others_slots_`. The deque is only trimmed in `look_at_pipe`, which `wrote` forces once the list passes `WRITES_KEPT` (4096). So a room question can walk thousands of entries. The `write.end > taken_` filter in that loop looks redundant, because `taken_` only advances in `look_at_pipe`, which pops every write with `end <= taken_` in the same pass. A plain running total therefore gives the same answer.

My plan is to store slots rather than bytes in each `Write`, computed once in `wrote`. I'll keep `our_slots_` as their sum: add in `wrote`, subtract for each entry `look_at_pipe` pops. `slots_in_use` then becomes an inline sum in the header. Computing slots in `wrote` needs `size_->slot_bytes`, so `wrote` must return early when `size_` is empty or `slot_bytes` is zero. The comment says such a pipe is never asked about room, so recording nothing for it is fine, and it avoids dividing by zero in `slots_for`. A test should check that `slots_in_use` matches the old per-write sum after several writes and a partial read. It should also check that the count drops to zero once the reader takes everything, and that a pipe with no size records nothing.